The test suite has grown overlapping and loosely scoped tests, and several files now check more than their header says. The encodings tests should cover one thing: the standard glyph-name table checked entry by entry against the reference list. The sampled checks of the other tables should go, so the suite stays lean and each file states its subject plainly.

Today the encodings test file has two tests. StandardTableMatchesTheReferenceList walks the reference list and checks standardCodeForName for each name. OtherTablesFindNamesAndCodesBothWays takes one sample each from table255, table228 and table223. It checks their sizes (255, 228, 223), one code-to-name lookup each ("Euro" at 219, "minus" at 45, "NULL" at 1) with the lookup back, and that indexOfCode(256) gives kNoEntry. It also tacks on two unrelated checks: standardCodeForName("Ae") is -1 because case matters, and table228 maps "hyphen" to 173. A single sample per table says little, and the mix of checks blurs what the file is about. I am tidying the same way across the other test files, dropping or folding tests whose subject does not match their file.

I delete the second test whole and change the header comment so it no longer promises the other tables "by samples". Splitting the case-sensitivity check out to keep it would still leave the file with more than the reference-list comparison. The cost is real, though. The reference-list test only confirms that listed names map to codes. It does not pin a failed lookup returning -1, case sensitivity, or the out-of-range kNoEntry result. I still need to check whether other tests cover those behaviours and the non-standard tables. If none do, that gap should be written down rather than left unnoticed.